After the machine has been up for about 49.7 days, SDL's millisecond count wraps back to near zero, and the event queue's live clock breaks. New events are stamped with times far earlier than those already delivered, so they are all held at the last delivered time. In effect, time stops for weeks, until the raw count catches up. Live time should instead carry on from the last reading before the step back. It should never go backwards or freeze, and the idle queue should still sleep rather than spin.

Right now `m_now()` reads `s_clock` and adds `m_clockShift` with saturation. That shift only ever grows when a finished demo has run ahead of the clock. When the raw count steps back, `m_now()` returns an earlier time. `m_keepInOrder` then raises each event to `m_lastDeliveredTime`, so every event carries the same frozen time until the count passes the old reading again. I'll make `m_now()` remember its last unshifted reading in a new member, `m_lastTicks`. When a reading is lower than that, I'll add the size of the step back to `m_clockShift`, using the same saturating add, so the shifted clock resumes from the pre-wrap value. `m_now()` can no longer be const, and the header comment on it and on the shift needs updating.

I'm folding the wrap into the existing shift rather than keeping a separate offset. One shift then covers both demo run-ahead and steps back, and the saturation at `UINT64_MAX` keeps applying to everything. The few milliseconds between the last reading and the wrap are lost, and I accept that. In `getEvent`, I'll decide whether to sleep by comparing the 64-bit readings directly instead of going through `VyTime::diff64` and a signed cast. This is probably plainer and dependable at the very end of the range, where the clock stops.

Tests should pin down several things. A clock that goes from 0xFFFFFFF0 to 5, 105 and 205 should give beforeWrap, beforeWrap, +100 and +200. The idle timestamp after its 1 ms sleep should be +201. The test should put the clock back afterwards. In the end-of-range demo test, every empty call should still sleep. The fuzzer should also post a command during the demo and expect it after the demo ends.